The main window has no way to see which chip pins the current settings claim, or to save that picture. Users want a pin map they can open from a View menu and export from the File menu as SVG or PNG. It should stay current whenever settings change, and clicking a pin should open the dialog that decides it.

Today Form1 changes settings in several places. Each dialog menu item calls showForm modally and then ShowOutputForm. The crystal command writes CrystalMHz and, on one path, settles and returns. OpenProject loads and settles, and Form_Load resets every group. None of these tell anything outside the output form that the settings moved. A pin map drawn from the settings would therefore go stale. Patching each site to poke the map directly would be fragile. Instead I want one change point, SettingsChanged, that raises a Notifier, and every site calls it once. The dialog menu lambda becomes OpenDialog(id), so the panel can reuse the same open-then-refresh path when a pin is clicked. The crystal command has two early returns, the cancel path that falls back to Timer0's frequency and the path that settles after a new value. Both need the call, and the remaining path probably does too. That still needs checking.

PinMapPanel holds the settings and is built in the constructor initialiser. AddPinMapMenus wires the new View and Export items into the menu layout, which the main-window menu test must now list. Tests should pin down three things. First, each way of changing settings raises the watch exactly once and redraws the map once to PinTableOf(settings). Second, clicking a pin opens only the deciding dialog, and a power pin or an out-of-range number opens nothing. Third, export writes to the chosen path or reports why it failed.